The C++ sources no longer follow one formatting style. Some statements wrap early, at roughly 100 columns, and others run far past that. In this test the EXPECT_TRUE assertion on GenereFichierCUT is one overlong line. The whole project should be brought to the single line width and layout its formatter now enforces, so that later diffs show only real changes.

In the DessinReel helper, the EXPECT_TRUE call on GenereFichierCUT keeps its streamed failure message on the same line. That message is the drawing plus the last UI message text, or an empty string when there is none. Together they make one line well past the width the rest of the project is moving to. Other files wrap the opposite way: they split calls that now fit within the wider limit. The formatter's column limit and wrapping rules have changed, and I am reformatting the whole tree to match rather than fixing lines by hand. Here that means moving the streamed message to a continuation line.

This is whitespace only. The assertion, its message expression and the coupe adjustment by Marge after it all stay the same, so no new test is needed. The existing tests should still build and pass unchanged. The formatter should also be run in check mode to confirm nothing else drifts.